The menu manager source carries a set of decorative divider comments between groups of functions. Examples are the dash-ruled banners for building and freeing, resolution, splash/main/in-game screens, character select, load game and options. They add noise, they drift out of date as functions move between groups, and they don't match the style used elsewhere. Please drop them so the file reads as a plain sequence of member functions, with no change in behaviour.

The cMenuManager implementation file splits its member functions into sections with long dashed banner comments. One sits before LoadMainMenu, one before HandleResolutionChange, one before UpdateFerrinSplashScreen, one before LoadCharInfos, one before LoadLoadGameScreen, and one before UpdateOptionsScreen. They are the only thing the banners do. Their grouping is already loose: LeaveMenusForPlay sits under the character-select banner even though it also serves load game, and EnterMainMenu sits under splash. So the banners mislead as much as they help. I'm removing all six and leaving each function's own explanatory comments alone. One example is the note in HandleResolutionChange about a mode change losing every texture; it explains behaviour and stays.

I considered fixing the banner names instead of deleting them. But keeping them accurate means maintaining them every time code moves, and the function names already say what each block does. Removing a banner leaves a blank line on each side of where it was, so I'll collapse those to a single blank line between functions and keep the spacing consistent with the rest of the file. This is a comment-only change, so no logic, signatures or control flow move. The only thing to check is that the file still builds and that the existing menu tests, if any, still pass unchanged. Other files in the project may carry the same banner style. They would probably need a separate look, but nothing here depends on them.